The document, the recognition controller and the other code that talks to the thumbnail strip all depend on the concrete Qt list widget class. Nothing can drive or test them without building that widget. They should depend only on the strip's behaviour: adding files, navigation, selection, refresh state and paths. That lets a test wire in a lightweight strip, and it stops widget details leaking into document logic.

Today CVellocDoc keeps a QPointer to CThumbView, and Strip() returns that concrete type. RecognitionController includes thumb_view.h only to call SelectedIndexes() on it. The document files do the same to call IsFirst, NextPath, RefreshRunning and similar. The strip already implements ThumbnailPaneInterface, but that interface covers only layout, so it can't stand in for the strip. I'm introducing a small abstract strip interface in its own header, which CThumbView also implements. The document holds a plain pointer to it. Because QPointer needs a QObject type, the interface exposes its QObject through StripObject(). The document guards it with a separate QPointer<QObject>, and Strip() returns the raw pointer only while that object is alive. That keeps the old "cleared when destroyed" behaviour.

In this file the change is mechanical: swap the include and the two CThumbView* locals in StartBatch and OnBatchFinished. Every direct use of strip_ elsewhere has to go through Strip() so the liveness check applies. A test should set a fake strip with a chosen selection. It should check that StartBatch collects those paths and that OnBatchFinished shows the first selected text. It should also check that destroying the strip's object makes Strip() return null.